Today a playback plans the whole path before the robot gets its first goal. That delays the start of motion, and the plan covers more Poses than are actually played. Planning should happen only after the robot has stopped and the commands are back, and it should cover just the Poses that were played. The render-loop test has to follow this new order.

Right now `PlaybackEngine::Run` calls `BeginMeasuring` before the loop. That runs `PlanPath` over `motion_.Poses()` from `first` to `stopIndex` and passes the plan to `MeasuredPath::Begin`. Afterwards, `Finish()` with no arguments computes the deviation. The plan therefore holds up the first goal, and it reads the live Motion while it does so. I am moving the plan to the end. `Begin` will take only the start time. When the playback ends, the engine copies the played Poses under `motion_.Read`, clears `playing`, and then calls `Finish(plan)`. `Finish` does the comparison and returns false if the path was cleared or begun again in the meantime.

The `MeasuredView` can then have samples with no plan yet, so `Empty` has to look at an `active` flag rather than at `planned`. The plan is built from a copy of the played Poses, which means its point indices must be shifted by `first` so they still refer to the Motion's rows. In this render-loop test, the plan now goes to `Finish` and not to `Begin`. The test should still show the two measured vertices and an overlay whose first text does not begin with the deviation text.